Go to definition does nothing useful when the cursor is on the name in a routine's implementation heading. It resolves the name like any other identifier, so it lands on the heading the cursor is already on, or somewhere unhelpful, and never reaches the declaration that the body implements. Going to definition from that name should go to the matching declaration or declarations. Then the command moves back and forth between declaration and implementation, which editors already expect and which the counterpart request partly covers today.

Counterparts already finds the routine at the offset with RoutineAt, asks lsp::Counterparts for the matching routines, and then writes their name ranges out as a JSON array of locations, or "null" when there are none. Definition ignores all of that. It goes straight to IdentifierAt and resolves the name in the ordinary way, so on an implementation heading it cannot reach the declaration.

I'll split Counterparts' output loop into a shared RoutineLocations helper that takes a list of routine indexes, and add DeclarationsAtName. That function gives lsp::Counterparts' result only when the routine at the offset has a body and the offset lies between nameStart and nameEnd, both ends inclusive. In every other case it returns empty. Definition checks this first and falls through to the identifier path when the list is empty, so behaviour anywhere else stays as it is. I'm not reusing Counterparts itself because it answers anywhere inside the routine, and going to definition from a call inside a body must still resolve that call. The body check keeps declarations themselves on the old path. I'm not sure Counterparts only ever returns declarations for a body routine, so the name DeclarationsAtName needs a check against lsp::Counterparts. Both new members need declaring in the header.

Tests should cover several cases. With the cursor on an implementation's name, the result should be the declaration's name range. With the cursor at the name's last offset, it should still count as on the name. With the cursor elsewhere in the body, an identifier should resolve as before. With the cursor on a declaration's name, nothing should change. With no counterpart, the ordinary path should apply. The Counterparts output should stay identical.